The overlap flaps on a developed cylinder are drawn only as their outer edge lines, left standing apart from the piece. The flap outline does not join the body, so the cut outline is not closed. Each flap should be drawn as a closed shape attached to its side of the piece, matching the other cone developments.

When the overlap `o` is positive, `DevelopCylinder` draws one `Role::Overlap` line at `xr` and one at `xl`, each running from `h` to `-h`. Nothing connects those lines to the piece's sides at `e` and `-e`, so the flap is only implied. The other developments have the same gap: the modified cone, the cut cylinder and the regular cone sides. Some of them also build a `TFlap` by hand for `FlapsCross` from the same corners they have just drawn. I'll put this in one shared helper in the flaps code. Given the two side corners and the two edge corners, it draws the outer edge and both connecting lines, and returns the `TFlap`. That way drawing and overlap checks cannot disagree about the corners. Here I pass `(e,h)`, `(e,-h)`, `(xr,h)`, `(xr,-h)` for the right flap and the mirrored corners for the left flap. This needs the flaps header included.

The `o > 0` guard stays as it is. A test should count three overlap lines per flap, so six in total. It should also check that each connecting line starts exactly at a corner of the side.